The processing code that watches the hot folder, runs the OCR engine and takes its pages still reads everything from one window-shaped state object. Its fields are named after the window's controls (EditDirImg, CBoxSaveHtml, SpinEditMaxWait, EditUserName…). That object mixes the settings stored in "ops.txt" with things that live only for one run, such as the stop request and the list of images already handled. The code is hard to read, and the engine logic is tied to the window. I want the stored settings and the per-run state kept apart, named for what they mean, and the ops.txt file format and behaviour left exactly as they are.

Right now every step of a run reaches into `frontEnd.State()`, which hands back a WindowState. The hot folder is `EditDirImg` and the engine command is `EditCmdFR`. Archiving hangs on `CBoxSaveHtml` and `EditPathSaveHtml`, deleting the image on `CheckBoxDelImg`, and the wait limit is `SpinEditMaxWait`. The choice of temporary folder looks at `EditUserName`. The same object also carries `StopRequested` and `ProcessedImages`, which RunGuard resets at the start of every run. EnginePageFolders and CheckHandedPage take the whole WindowState even though they only need the page-folder list and the other-account user name.

The trouble is that this one struct mixes three kinds of data. Some of it is stored in ops.txt. Some of it lives for one run. Some of it is only for the window: the log, the caption, the status, the last text. The control-derived names say nothing about meaning, so a reader of `CkBoxDivDir` has to go look at the form. The processing code also cannot be handed settings without a whole window state behind them.

I'll split it in two. One part is a Settings value with descriptive members: `hotFolder`, `engineCommand`, `archiveFolder`, `archivePages`, `deleteImages`, `limitSeconds`, `imageSettleSeconds`, `enginePageFolders`, `otherAccountUser` and so on. The other is run state holding `processedImages` and `stopRequested`. FrontEnd exposes them as `CurrentSettings()` and `CurrentRun()`. I could simply rename the fields inside WindowState, but that keeps the mixing, and anything that wants only settings would still drag the window along. I'm also not taking one copy of the settings when a run starts. RunLoop deliberately rereads the folder on every pass, so an edit takes effect at once. Reading through `CurrentSettings()` each time keeps that. The helpers that only need settings, EnginePageFolders and CheckHandedPage, will take `const Settings&`.

Behaviour must not move. EnginePageFolders still falls back when every listed folder is empty. It uses the account's temporary folder when no other-account user is set, and the system one otherwise. SettleMs still clamps a negative value to zero before multiplying by 1000. TakeHandOff still reports Stopped rather than NoPage only when a stop was requested. RunGuard still clears the processed list and the stop flag at the start. RequestStop only sets the flag. The ops.txt keys themselves ("EditDirImg.Text", "CBoxSaveHtml.Checked", "ImageSettleSeconds", "EnginePageFolders"…) stay as they are, so existing files load unchanged.

Other code has to follow. The settings store will map each key to a Settings member through one table instead of a separate list of key constants, with the password still stored protected. "EnginePageFolders" is written only when set, and the settle time never goes below zero. The test front end needs the two accessors. The settings-store tests rename their comparison struct to ControlSettings and fill it from Settings. The state test moves to run state and Settings. The window code that copies controls to and from the state still needs a look, so it binds to the new members.

Tests should pin down the defaults. The engine command equals DefaultEngineCommand and contains "%ImgF%". The text settings, including `enginePageFolders`, start empty, the four check boxes start false, `limitSeconds` is 120 and `imageSettleSeconds` is 1. A save and load under the old keys should round-trip all eleven control settings without the password showing anywhere. On the run side, the processed list should be emptied when a run starts, and a requested stop should end the loop and the waits.